Two GUI test suites each carry their own private copy of the same helpers. One copy types text into a line edit, one reads the lines of a list widget, one drives the blast-hole window (炮位计算) at a chainage, one sets out a typed point in the setting-out window (开挖放样), and one reads over/under-excavation from a result line. The copies have already drifted. One reuses an open tool window and takes the chainage and point as parameters. The other reopens the window on every call and hard-codes K12+345 and the sample point. I want one shared set of these helpers, so the refused-design-section test and its sibling drive the tools the same way.

The refused-design-section test defines its own `typeInto`, `listLines` and `overUnder` in an anonymous namespace. It also has two static members, `blastHoles` and `settingOut`. `blastHoles` clicks toolbar button 21 on every call, finds the `paokong` window and types 12345, 0.5 and 0. It presses OK and returns the list lines. `settingOut` triggers the "fang" menu item on every call and types the fixed point 3401463.981 / 499030.624 / 422.721 into `fangyang`. The sibling suite has a richer copy of the same code. It keeps each tool window open between calls, takes the chainage as a parameter, and takes the point as defaulted arguments. It also has a `fileBytes` helper.

The two copies have no reason to differ. The shared test support file already holds helpers such as `copyFolder` and `labelPoints`, so that is where these belong. I'll move `typeInto` and `listLines` there as file-local helpers. I'll also add a small `toolWindow` template that returns the named tool window if it is already open and otherwise runs an opener and looks it up again. On top of it sit `layOutBlastHoles(window, chainage)`, `setOut(window, point)` and `overUnder`, in the `ostrel` namespace. The opener is a lambda because the two tools open differently: one through `ToolbarH_ButtonClick(21)`, the other through `menuItem("fang")->trigger()`. A template over the window type is simpler than two near-identical lookup functions.

The alternative is to keep this file's always-reopen behaviour and give it a parameter. But the sibling already relies on windows staying open between calls. That is also what a user does: they type a new point into the window they already have. The tests here call the tools several times in one session: before the section is refused, while it is refused, and after the good section is reselected. Reusing the window still exercises the part that matters, which is what the tool computes for the current selection when OK is pressed. I should check that each tool re-reads the session's section on OK rather than caching it when the window opens. Otherwise the refused-section assertions could pass or fail for the wrong reason.

In this file, `setOut(window)` is called with no point. That works only if the shared declaration gives the `TypedPoint` parameter a default equal to the sample point, 0.020 m inside the outline at K12+345. I need to confirm the header says so. The existing expectation of `-0.020` in the last line's over/under field is what would catch a wrong default. The blast-hole chainage is passed explicitly as "12345", matching what was hard-coded before.

Once the helpers move, this file no longer needs the `fangyang.h` and `paokong.h` includes, or `<QLineEdit>`. `<QListWidget>` stays for now because `outlineRows` and the rest of the file may still use it. The sibling suite drops its private copies, its point constants and `fileBytes`, and includes the shared test-files header. Any caller there that passed x/y/z separately has to pass a `TypedPoint` instead.

The test assertions themselves should stay exactly as they are: 65 holes, the first ending in ",416.180", and two setting-out lines with "-0.020" over/under. Both tools must return empty lists with a message naming the refused file while the section is refused. After reselecting the good section, both lists must return unchanged with no new messages. If all of that still holds through the shared helpers, the refactor preserved behaviour.